"Сохранить таблицу…" on the preview page always writes a comma-separated CSV. Excel in locales that use a comma as the decimal mark opens such a file as one column per line. The save dialog should offer both plain CSV (comma) and CSV for Excel (semicolon). The saved file should use the kind the user picks, so the table opens correctly where they use it.

Today QtUserDialogs::ChooseTableFile builds a save dialog with fixed filters, "Таблица CSV (*.csv)" and "Все файлы (*)", and returns only the chosen path. The caller has no way to learn which format the user wanted, so the save probably always uses a comma. I'll let the caller pass the names of the kinds it offers and the index to preselect. Each name becomes a "name (*.csv)" filter, with the default suffix kept at csv. The dialog returns a pair of path and chosen kind index. Keeping the list of kind names with the caller leaves the dialog unaware of separators, and the preview page maps the index to CsvReport's separator.

For the returned kind I look up selectedNameFilter() in the filter list and clamp a miss (-1) to 0, which keeps the index in range. When `kind` is out of range, filters.value() gives an empty string and the dialog keeps its default filter. The UserDialogs interface changes signature, so every implementation has to follow, including the silent and scripted test dialogs. SaveUnitTable also has to take the separator. A test should check the offered kind names and the preselected index. It should also check that the saved bytes match CsvReport output with the matching separator for each kind.